Which animal a picture file in "my pics/" belongs to, and which slot and label it has, depends on which part of the program reads it. Related names get mixed up. "Bella(1)(0).jpg", Bella(1)'s pedigree picture, can be taken as Bella's slot 1, and so can be offered for deletion with Bella's pictures. A bracket in an animal's name, as in "Rex [UK]", can be read as a picture label.

There should be one exact rule for a picture file name: animal, slot, optional label, extension. Every place that names, lists, shows, renames, copies, moves or deletes pictures should follow it. Files that fit no animal exactly should be left alone.

Today the belonging test, slotAfter, compares the animal's name (or the stem of a long name) ignoring case. It then asks for "(", one or more digits and ")", and accepts anything after that. Other places use their own rules. Animal looks up a slot with firstStartingWith on name plus "(slot)", which is a plain prefix match. pictureLabelOf looks for the first square bracket in the file's own name. The picture module's withSlot overwrites the character one past the name's length. PictureFileName, which builds names, lives apart from the code that reads them.

That is why "Bella(1)(0).jpg" passes as Bella's: "(1)" is digits in parentheses, and the trailing "(0).jpg" is never checked. A bracket that belongs to a name is read as a label for the same kind of reason. The rules drift apart because nothing ties them together.

I don't want to patch each caller. Instead I'll give this header one rule and make it the only place that reads or writes these names. That means one anchored, case-insensitive pattern applied after the name part: "(" one digit ")", then optionally a blank and a bracketed label with no square brackets inside, then ".jpg" and the end of the name.

ReadPictureFileName returns the name length, slot and optional label. It first tries the whole name, so files written before long names were cut still belong, and then tries the stem. It strips any folder first, so brackets in a folder path are never read. On top of it I build the other helpers:
- PictureNameLength and PictureBelongsTo
- PictureFileLabel, for a label whoever owns the file
- PictureFileNameWithSlot, which keeps the label and extension and leaves a non-matching name unchanged
- FiledPictures and FiledPicture, which take the first listed file when a slot has two

PictureFileName and the folder and pattern helpers move here too. Animal::loadRow, getSlotPicture and DeletePictures then go through these, and their ad hoc helpers are dropped.

Some edge cases need care:
- Because a label may not hold brackets, "Rex [UK](0).jpg" is Rex [UK]'s slot 0 with no label, and not Rex's picture.
- "[]" yields an empty label, which is different from no label. Animal keeps the field's old label only when there is no label part, so the difference matters.
- Only one digit is a slot. A file like "Rex(10).jpg" now belongs to nobody and is left alone, where before it matched.
- ".JPG" in any case matches the pattern. Whether the "*.jpg" listing returns such files on every file system still needs a look.
- IsValidPictureLabel probably has to reject square brackets, or a saved label would produce a file the rule cannot read back.

The remaining callers of withSlot, the old PictureFileName and pictureLabelOf in the picture and rename code also need to move to the shared helpers.

Tests should pin down the following:
- "Bella(1)(0).jpg" is not Bella's and is Bella(1)'s slot 0.
- "Rex [UK](0).jpg" has no label.
- "Rex(3) [at the show].jpg" gives slot 3 and that label.
- A path whose folder contains brackets is read correctly.
- Uppercase ".JPG" is accepted.
- "Rex(10).jpg" and "Rex(1)x.jpg" are rejected.
- PictureFileNameWithSlot keeps the label.
- For long names, both the whole-name form and the stem form resolve to the animal.